The depthwise convolution mishandles an output slice whose windows lie wholly in the padding. These are rows with no input rows, or a column piece that reads no input column. For such a slice it still tries to load input and weights and to convolve. It should instead produce what those windows compute: the per-channel bias, or zeros when there is no bias. This matters for large pads and for wide rows split into pieces.

Today dwd_step_at sets the border flag from the step's zero rows and columns, and dwd_issue_loads always loads the input slice. It issues a load of st.r.in_rows rows by p.input_w columns even when one of those is zero or negative. That happens when a row run lies wholly in the top or bottom pad, or when a column piece from dw_cols_of sits wholly in a pad with w 0. The convolution then runs over nothing real. I add an empty flag to dwd_step_t, set when in_rows ≤ 0 or input_w ≤ 0. An empty step skips the zero border and returns from the loads right after the bias load, since the bias is still needed.

For the output, I write the bias broadcast over the slice, or zeros, with a tensor add, rather than zero-filling a fake input and convolving. The compute path probably splits so the conv can be skipped for empty steps. I also document in the header that a pad-only piece has w 0. Tests should cover a piece and a row run wholly in the pad, with and without bias, and check the output equals the bias or zero.